The design benchmark no longer measures what a user actually waits for on the random-path design. Pictures of the large path and of its selection's dashed outline are now made off the window's thread. Because of that, the "open" and "select all" timings stop once the canvas first answers, not when the path or outline is really on screen. We need the benchmark to report the time until the canvas shows the drawing, and the longest stretch the window was unresponsive during that wait. It should also report a comparison run with the pictures made on the window's thread as before, and a floor: one antialiased Qt fill of the path at the canvas's zoom.

Today workOnDesign times Open and Select All by triggering the menu items through step and then moves straight on. After opening it counts large-path fills over three repaints using the largePathFills counter, which is a plain int. That was fine while every picture was drawn inline during the paint. Now the PictureWorker makes the pictures of the path of (d) and of the dashed selection outline on another thread, so the step returns before anything is visible. The existing numbers therefore look better than the experience really is, and they say nothing about responsiveness while the work happens.

The counter comes first. The worker's thread fills large paths too, so largePathFills has to become a std::atomic<int>. Otherwise increments race with the window thread's reset and read. The division by 3.0 still works on the loaded value.

For the wait itself I turn the event loop with WaitForMoreEvents until PictureWorker::busy() clears. The guard is 1200000 ms, so a stuck worker ends the wait instead of hanging forever. After that I install a PaintWatch and use the existing waitForPaint, so the canvas actually repaints with the arrived picture. If either the paint never comes or the worker is still busy, the design is marked wrong rather than silently reporting a short time.

Around both steps I run a second Heartbeat, untilDrawn, and a QElapsedTimer, drawn. These cover the command through waitForPictures and feed four totals: "open until drawn ms", "open longest unanswered ms", "select all until drawn ms" and "select all longest unanswered ms". The original step timings stay, so the comparison is visible.

I want a comparison rather than a guess, so I add a Design flag, picturesOnWindowThread. A new entry, "d1", reuses makeD with it set. workOnDesign calls PictureWorker::setOnWindowThread with the flag at the start and resets it to false at the end. The reset matters: a later design in the same run must not inherit the window-thread mode. The flag sits last in the aggregate, so the existing initialisers keep their meaning. Whether "d1" should join the default DESIGN_KINDS_BENCH_DESIGNS list still needs a look. The header comment only documents it.

For the floor, oneFillMs looks for the first graphic whose bezierPath has at least LargePath elements. It maps the graphic's frameBounds through pageToWidget into an aligned rect and fills the path once with winding rule and antialiasing into a premultiplied ARGB image of that size. Only the painter work is timed, not the path conversion. It returns -1 when there is no such path and is skipped for onlySave designs, so the total appears only where it means something. It runs after PauseTiming.

A test run should confirm a few things. "d" and "d1" both finish without the error skip. On "d", the longest-unanswered figures fall well below the until-drawn times. On "d1", the two figures come out close to each other. The fill counts per repaint also stay sane once fills happen on the worker's thread.